The CLI network tests each build their own HTTP front end, backing server and runtime directory inline, so every new network test has to copy that setup. I want this setup shared so other tests can reuse it. The session test's checks must stay exactly as they are: a login persists, and logout ends the session on the server so a copied token stops working.

The tail of NetworkSessionCarriesOverToLaterCommands restarts the HTTP listener through a local `http` object and builds the new URL from `http.port()`. It then logs in with a `runtime` path, reads the token from `runtime / "docsec" / "session.json"`, and calls `server->Handle` directly to confirm the token works before logout and returns `server::kNoSession` after it. All of `http`, `server`, `runtime` and probably `error` are locals created earlier in the test. That setup is what I want to move into a shared helper, so the rest of the test has to reach those objects through the helper's result.

I keep the helper owning the HTTP object and server behind pointers, so the test reaches them as `network.http->Start`, `network.http->port()` and `network.server->Handle`. I bind `runtime` as a const reference to `network.runtime` so the login, session-file read and logout lines stay unchanged. The `error` string probably lived in the moved setup, so I declare it locally before the restart. One case matters here. The listener is stopped earlier, which is why the command fails with code 3, and it is then started again. The helper must hand back the same instance, not a copy, so `Start` reopens the listener the server is attached to. The assertions stay the same: login exits 0, the token queries successfully, and after logout the same token gets `kNoSession`. The earlier parts of the test and the new helper itself still need adjusting to match.